When includes are read ahead on another thread, the read budget is charged from a separate look at the file on the loading thread. If the file changes in between, the charge describes a different file than the one actually read. The charge should match the file that was read.

Today ReadFileAt calls m_readBudget.ChargeRegularFile(path) first, which stats the path on the loading thread. It then schedules the path with m_ahead and takes the result. The read-ahead thread does its own IsRegularFile check and then opens the file. So one file gets two independent looks. The identity and size charged can belong to a file that was replaced or resized before the other thread read it. The per-file identity is what the budget uses to count distinct files, so that count can drift. I split ChargeRegularFile so the stat part can run on any thread: a static RegularFile returns the identity and size, and a Charge overload takes those facts. ChargeRegularFile becomes RegularFile plus Charge, so the fallback path behaves as it does now.

The reading thread keeps the facts in TReadFile. ReadFileAt charges them, and fires OnLoadFile, only after Take succeeds. If Take fails it falls back to ChargeRegularFile. I still need to confirm that Take never hands back an entry whose facts were never filled. Tests should pin that the charged size and the Distinct count come from the read-ahead look, and that a folder, pipe or missing file is still skipped with nothing charged.